Opening the library index only checks the schema version number, so a file whose tables don't match its stated version is treated as sound. Every later query then fails. When a read fails for a passing reason, such as a lock or an I/O error, the file can be wrongly declared damaged and moved aside. Any exception thrown while the index opens can escape the worker's slot and end the program. Mismatched tables should count as damage, transient failures should be reported without touching the file, and a failed open should be told to the user rather than crash.

Today `prepare` asks `LibraryIndexFile::version(db, &ok)`. When `ok` is false it throws `Trouble{Trouble::Damaged}`, and the file is set aside. That folds two different failures into one. A locked or unreadable file looks the same as a garbage one, and a file whose `user_version` claims the current version but whose tables are wrong passes as good. `migrate` also returns only a bool, so the caller can't say why a step failed.

I want one place that looks at an index without changing it and classifies it. The classes are current, empty, older, newer, damaged or unreadable, with the `QSqlError` kept for the unreadable case. The header then needs the full `QSqlError` include instead of a forward declaration, because the inspection result holds one by value. To judge "tables not those of its version", I build the expected schema by running `migrate` from 0 on an in-memory database. I cache that per version under a mutex, with a connection name unique per thread. That is better than keeping a hand-written table list, which would drift from the steps. I check that every expected table and column is present and allow extras. `migrate` gains an optional `QSqlError *error` so failures can be reported. `SQLITE_ERROR` probably needs to be among the codes considered.

The worker's `open` slot must catch `QSqlError` and `std::exception`, close the connection, send a notice and emit `opened(path_, false)`. `step` also catches `std::exception`. Tests should cover these cases: a current-version file missing a column is set aside as damaged; a locked file is reported and left in place; an empty file gets the new schema; an older schema still migrates.